Two disc image cases are read wrongly. First, when a cue sheet names a BIN file that has no TRACK of its own after a file that does, the trailing file is ignored or mis-sized. It should take the layout of the entry before it, just as a leading file without a track already takes the entry after it. Second, a bare image that looks like several sector sizes at once, such as 2352-byte syncs overlapping 2448-byte syncs or 2336-style subheaders, should come out as 2352. Otherwise real dumps are split into sectors of the wrong size.

The sheet-to-runs logic already handles a FILE line with no TRACK when a later entry exists. In that case the file is read with the next entry's mode and sector size, as the case with "FILE a BINARY\nFILE b BINARY\nTRACK 01 MODE2/2336" pins down. The mirror case does not work: a track-less FILE at the end of the sheet, after a file that does have a track, has no following entry to borrow from. I want it to borrow from the entry before it, so that "FILE a … TRACK 01 MODE2/2336 … FILE b" gives b a 2336 run with its 8-byte remainder, "3+2 1@0/2336+8". The total should be the same 5 sectors as the leading-file case. Probably the lookup should try the preceding entry first and fall back to the following one, and the test comment needs to say both.

I also retune the three-file case so that the last file, c, is a single byte. It then yields a zero-sector run with a one-byte remainder, "10+0 2@0/2352+1". The track 03 audio index still sits at 10, and the total drops to 10. This pins down how a file shorter than one sector is reported: an empty run with a remainder, while the track still starts at the right place. That is worth checking while I am touching the per-file sizing.

For bare images, detection currently weighs sync patterns at several strides and mode 2 subheader evidence at 2336. I need two new fixtures. In both_syncs, the 2448-stride sync image also has 2352-stride syncs in its first 17 sectors. In described_raw, a subheader-described image also carries 2352-stride syncs in its first 17 sectors. Both must resolve to 2352. Consistent 2352 sync evidence should beat an overlapping 2448 pattern and beat 2336 subheaders. A real raw dump can accidentally show weaker structure at another stride, but a 2352 sync on every sector is strong evidence.

I want to be careful not to disturb the existing thresholds. Among the existing cases, synced(2448, 17, …) still expects 2448 and synced(2448, 16, …) expects 2352. The described cases that stay 2336 when the length fits must keep working. So the preference for 2352 should apply only when 2352-stride syncs are actually present across the sectors probed, not as a blanket default. Ideally the new cases follow the existing 17-sector count. The checks in the detection code still need a look to confirm where the ordering is decided.

The tests cover both features. The first pins the trailing track-less file with the exact run, remainder and total. The second pins the two conflicting bare images at 2352, with the existing rows still guarding the nearby boundaries.